The code is inconsistent about what to call the straight bits that a drawn line is built from. The range-ring radials and their cap talk about "pieces". The margin trace in another file also fills a "pieces" list. A reader moving between the two has to work out that the same idea goes by one name here and another elsewhere. The wish is for one consistent word, "segments", in the radial code, its cap constant and comments, and the range trace's list. Drawing behaviour must not change.

In DrawRangeRings, a radial is drawn by stepping out from the centre in increments of inc. That increment is the larger of min(stepM / 2, reach / 100) and reach / kMaxRadialPieces. The number of steps is floor(reach / inc + 1e-9). Points 0 through that count are added to a Curve for each bearing from 0 to 360 in 22.5-degree spacing. The cap constant is 10000, and the comment above it explains the limit in terms of "pieces". The early continue for a negative step mentions "radial pieces". The margin trace builds a list that is also named pieces. The intervals between points are segments, and calling them pieces in one place and a different word elsewhere invites confusion.

I am doing this as a pure rename: segments for the count and the trace list, kMaxRadialSteps for the cap, and the comments reworded to match. I am not restructuring the increment formula, because its arithmetic is already correct. The loop still runs i from 0 to segments inclusive, so a radial gets segments + 1 points. The 1e-9 guard against floor rounding down stays. The value 10000.0 stays, so the spacing of the radials is the same. Negative steps still leave only the centre dot, and StopRequested still breaks out the same way.

Renaming the trace struct field means every reader of trace.pieces has to move to trace.segments, probably the code that draws the margin trace and any tests. I still need to search for those. Nothing here is an interface users call by name as far as I can tell, but that needs checking too. A test should confirm that the radial point counts and the range-trace output are identical before and after. That includes a case where the 10000-step cap is the binding term and a case with a negative step.